The mode menu is hard-wired to four modes: each has its own square button, label and click handler, placed at fixed twip positions in a window of fixed height, and each handler repeats the same steps with small mode-specific variations. Adding, removing or reordering a mode means editing the menu and the menu's interface as well as the mode. The menu should show one line for each mode registered with the stage, in registration order, followed by "Fin". It should look exactly as it does today for the current modes, and choosing a line should be something tests can do by mode rather than through one method per mode.

Today Sommaire builds five Buttons and five Labels as members: révolutions, positions, Pos_part, Zodiaque and b_fin, each with literal twips. The form is 4680 by 3510. Four click handlers each set fond_.choix to 1 through 4 and then do their own mix of steps. Révolutions and Pos_part switch "go" off and disable it. Visibilité (choix 2) stops Timer1 if "go" is on and enables b_visibilité. Zodiaque only clears the stage. All four also call EffaceFond, hide and Clic_b_planetes. The menu therefore knows each mode's label, place and quirks, although the Mode interface and Fond's list of modes are meant to make modes self-describing.

The layout is regular. Square buttons sit 360 twips from the left, the first 360 from the top, and the lines are 600 apart. Each square is 375, and the form ends 375 below the last square, so five lines give exactly 3510. Only Révolutions's label sits at 555, 45 from its square with size 3255 by 315. Visibilité's label is different: relative to its line it is at 570, 30, sized 3315 by 330. I will compute geometry from the line index and let a mode's menuEntry supply the label and its offset. The default covers Révolutions, and Visibilité, Positions particulières and Zodiaque will probably override it to keep their old places. "Fin" keeps its own offset of 585, 45 and size 1095 by 375, which reproduces 945, 2805. The height becomes a function of the number of modes plus one.

The buttons and labels become vectors of unique_ptr built from fond.modes(). Each button's click calls choose with its 1-based choix. I considered keeping named members and only moving the behaviour into the modes, but then adding a mode would still mean editing the menu. The per-mode differences move into Mode::chosenFromMenu. The one step that seems shared, stopping a running animation when "go" is on, stays in choose and now applies to every mode. Révolutions and Pos_part used to call setOff unconditionally and disable "go". Now setOff happens only when "go" is on, and it also stops Timer1. Whether those modes' chosenFromMenu disable "go" as before still needs a look in their own files.

On edge cases: choose asks fond_.mode(choix) and returns quietly on null, so an out-of-range choix changes nothing. choose(const Mode&) looks the mode up in the list and does nothing if it is not registered. menuHeight takes modes plus one, so the size never drops below one and there is no underflow. Focus goes to the first entry, or to "Fin" if there are no modes. Buttons are created before labels, and "Fin"'s button right after the modes' buttons, so the tab order stays: mode buttons, then "Fin".

Other code has to follow. The header drops the named members in favour of entry, label, b_fin and l_fin accessors and the two choose overloads. Mode gains name, menuEntry and chosenFromMenu. Anything that used révolutions_Click or touched b_fin and the labels directly needs updating. That includes the test fixture, which should pick a mode by name rather than by hard-wired handler. Fond must have every mode registered before constructing Sommaire, because the constructor reads the modes present at that moment.

Tests should check several things. The menu for the current modes keeps the old geometry: the form height of 3510, and each button and label rectangle, including Visibilité's and "Fin"'s. Lines follow registration order. entryCount equals the number of modes. Choosing by choix or by Mode sets choix, stops a running animation, applies the mode's own menu effect and enters the mode. An unknown choix is ignored.